Several test files each carry their own copy of a small scratch-directory helper. Each copy makes a unique temporary folder and removes it afterwards. The copies have drifted apart, and fixes have to be repeated in every one. The tests should share a single temp-directory helper instead.

In this test file, `ScratchDir` calls `mkdtemp` on a "zidtable-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if that fails. Its `File(name)` joins a name onto the directory, and the destructor calls `remove_all` with an error code so that cleanup never throws. The stream tests, the queue environment, the access fixture and the power-loss workload each hold a near-identical copy. The power-loss copy also prefers /dev/shm when it is writable. The shared `support/temp_dir.h` helper, `test::TempDir`, takes a prefix and an optional location, so every copy can go.

Here I delete the local class and include the shared header. The tests in this file that create a `ScratchDir` then need to build a `TempDir` with the "zidtable" prefix. They keep calling `File()`, which the shared helper still offers. I still need to check those uses and confirm that the namespace resolves, probably through `test::TempDir` or a using-declaration. The suite passing with the same on-disk behaviour, a fresh directory per test that is gone afterwards, is the check that matters.